MainWindowModel's public interface carries many thin forwarding methods, among them linkDescriptions(), libraryChanged() and SortLinkList(). These only pass calls on to the library, the window lifecycle or the list. The interface is cluttered, and the real owner of each behaviour is hidden. Collaborators like the link clipboard should call those owners directly so the model can shed the wrappers.

Today LinkClipboard reaches three things through the model's own methods. takeSelection reads m_model.linkDescriptions(), which only returns m_library.linkDescriptions(). EditCutExecute and EditPasteExecute call m_model.libraryChanged() to enable Save. EditPasteExecute also calls m_model.SortLinkList(). I am trimming the model's header, so linkDescriptions and libraryChanged lose their model-level declarations. Every caller has to go to the owning member instead: m_model.m_library for descriptions, m_model.m_lifecycle.libraryChanged(), and m_model.m_list.SortLinkList(). The sibling helpers UndoDeleting and ItemEditing are changing the same way. I could keep the wrappers as private friends-only helpers, but that would defeat the point of shrinking the model. The clipboard already reaches m_model.m_library and m_model.m_selection directly, so this is consistent.

The behaviour must stay identical. Out-of-range rows still get an empty description, and a paste still sorts before saving the link file. A test should check that cut and paste still mark the library modified, and that pasted links end up sorted. I should also check the access path for m_list and m_lifecycle, since the clipboard probably relies on friendship to reach them.